When incremental backups are on, the simulated Cassandra node hard-links only the SSTables it flushes into the table's backups/ folder. SSTables that arrive without being written by the node never show up there: those loaded by a refresh and those streamed in by the table loader. Real Cassandra links these too, so tests that back up from backups/ miss data the real thing would have kept. Refreshed and streamed SSTables should be linked into backups/ the way flushed ones are. A node start loads what it already held and should add nothing. If a name already exists in backups/, the file there should be left alone.

Today `MakeAllLive` finishes any cut-short removal and flush, lists every SSTable in the directory and writes them all as the live record. It does not tell the caller which of them are new. `Import` copies SSTables in as fresh generations inside one transaction and reports only a count. `LinkIntoBackups` exists and is called for flushed SSTables, but neither the refresh path nor the loader path calls anything like it. That is why backups/ has gaps: nothing ever passes those SSTables along to be linked.

My plan is to give both functions an optional out-parameter, defaulting to null so current callers don't change, that collects the SSTables the call added. For `MakeAllLive`, "added" means not in the live record read just before the rewrite. I take that snapshot after `FinishRemoval` and `FinishFlush` so their cleanup is already settled. For `Import`, after the transaction succeeds I rescan the directory and keep the entries whose prefix is in `loaded`. That rescan gives me full `SimSSTable` objects with their component lists, not just names.

On top of that I add a bulk linker that hard-links the components of each added SSTable into backups/, skipping any target name that `lstat` finds already there. The simulated folder can reuse a generation number after a loss, so backups/ may already hold an older file under that name. Failing on it would break the refresh, and overwriting it would destroy what the old backup captured, so keeping the existing file is right. I can't reuse `LinkIntoBackups` for this because it would just try the link and fail on an existing target. The helper returns early when nothing was added, so an empty refresh doesn't create backups/.

Callers also change. `SimTableLoader::MakeLive` needs a `refresh` flag so a start doesn't link what the node already held. I still need to check every call site of `MakeLive` and pass the right value. The loader's stream path links after `Import` when `incrementalBackups` is set. Tests should check four things. A refresh with incremental backups links only the previously non-live SSTables. A start links nothing. A streamed load links the imported generations. A name already in backups/ keeps its original inode and content.